When the SQLPassword value in the settings file cannot be deciphered, the failure today carries only the cipher's bare error. It should name the file and the key, say that the password was probably written in clear text, and explain how to write a proper value. Reports, including -INSTALL's, should also show which server and database are meant.

ReadSettings reads SQLPassword from the [DataBase] section. When it is not empty, it passes it straight to foundation::DecryptWithLibrary. If the cipher throws, that exception leaves ReadSettings as it is. The operator sees only the cipher's wording, with no hint that the value is probably a clear-text password. Also, Settings still lacks the ServerName, DataBaseName and SQlUserName already read into the local s, so whoever reports the failure cannot say which server it concerns. I catch std::exception around the decrypt call only. Before rethrowing, I copy those three fields into Settings. I rethrow as std::runtime_error, with its text built by a helper, UnreadableSqlPasswordText(iniFile, e.what()), kept next to ProviderFault with the other settings messages. That keeps the cipher's own reason inside the message.

The password itself is deliberately not copied into Settings, and it never appears in the message. The legacy SQLUserPsw branch is left alone. I still need to check how -INSTALL prints the failure and which exit code follows, to be sure the copied fields actually show up. A test should write a clear-text SQLPassword and expect the message to name the file and SQLPassword and point to morvant-password. It should also expect the report to show the server and database.